The calculation code is still tied to the main form and to scattered global state. This file defines the straight-length table global itself and builds the orifice-fitting menu captions from Form1's menu items. Other modules do the same. Shared state needs a home of its own, and UI wiring should live with the UI, so that flow logic can be read and tested without the whole form.

Today this straight-length file includes flow_state.h, ui/form1.h and ui/selection_state.h. It defines the global StraightLengthTables block. It also has CaptionFittingMenu, which reaches into TForm1 for bestyck1..bestyck10 and sets each caption to the index plus one, a dot, and the matching entry of kOrificeFittingLabels. None of that is straight-length calculation. The table storage is program state, and the menu captioning is form wiring. The same untangling is going on elsewhere: other modules are dropping their own globals such as PipeDiameterColdMm or MaxDpEntered, along with their Form1 menu lookups.

I'll move the StraightLengthTables definition out to wherever the state headers now keep their storage. It probably belongs in the limits or flow-results state, but I still need to confirm where it lands so it stays defined exactly once and doesn't end up undefined. CaptionFittingMenu moves to the UI side. Its callers need checking so they pick it up from there. The includes switch to state/flow_results.h, state/limits.h, state/selections.h and ui/calculation_window.h. StraightLengthColumn, UpstreamCell and Uses2003OrificeTable are unchanged. A test should pin down the lookups: for example, UpstreamCell returns {0,0} for code 0, and kUnreachableLength for codes outside 1..rowCount. It should also check that the menu captions still read "1." through "10." followed by their labels.